There is no way to open design charts from the main window's Display menu. Users want a "Design Charts" entry, reachable with Ctrl+D, that opens a window showing charts for the current design. The charts should refresh after each command while the window is visible, and follow the box kind (vented or closed) of the most recent sizing command.

The Display menu in buildMenu currently has only "Show System Response" and "List Data Points". The charts window is being built elsewhere. Program creates it, hands it to Tdrvik through attachWindows, and runCommand tells it when each command finishes. What this menu still needs is an entry that opens it. I'll add a "DesignCharts1" item next to the other two display items, give it a Ctrl+D shortcut, and connect triggered to a DesignCharts1Click slot. That slot just calls showWindow on windows_.charts, so the window is shown the same way as the other child windows. The object name matters because tests look up actions by name.

A test should trigger DesignCharts1 and check that the charts window becomes visible. Before that, with the window hidden, it should check that nothing has been computed yet. It should also check that the curves change after Button1 but not after a plain field edit, and that Button2 switches the charts to a closed box with no port velocity. The window-order test also needs the new "ChartsForm" entry.